Every setting that shapes a framed photo is declared several times over: once in the command-line render arguments, once in the batch settings, and again in the photo page's snapshot. Each place keeps its own defaults and its own field names. The batch command copies them across field by field, and the dpi and rotation choices take different forms in different places. Adding a new look option means editing every copy, and it is easy to miss one or let the defaults drift apart. The set of look choices should live in one place, with one set of defaults, and be passed around whole.

Today `RenderArgs` holds style, quality, font, fontsize, fontcolor, logo_size, middle, bottom_blank, horizontal_blank, rotate, an optional double dpi and strip_gps as loose members. `render_option` writes straight into them. The batch command then rebuilds a separate `BatchSettings` from those members one at a time, turning the single dpi into a `QPointF`. `BatchSettings` hard-codes its own defaults (80, 99, "#000000", "默认") instead of using `render_default`. The photo page's `read_controls` fills yet another set of fields on its snapshot. Three shapes for one idea is the cause of the drift.

I'm introducing a single value type in the engine's settings, `Function::FrameLook`, whose fields default from `render_defaults.h`. It replaces `BatchSettings`, and `RenderArgs` and the page's snapshot each carry one as `look`. I could instead keep the argument struct flat and only convert it at the batch boundary, as the code does now, but that leaves the copying in place and the same defaults in two spots. Embedding the look keeps the builders as the only places that know the individual options. `font_given` and `record_json` stay on `RenderArgs` because they describe how the command line was used, not how the photo looks.

Some fields change shape along the way. `rotate` becomes `rotation`, and dpi becomes `std::optional<QPointF>`, so `render_option` builds the point from the density when parsing. The quality, fontsize and other range checks still go through the same `r.integer` calls with `Function::render_range`. The `--record` option still writes to `a.record_json`. `run_batch` takes the look directly and, as its comment now says, ignores `look.rotation`. Everything that read `a.render.quality` and the other loose members needs moving to `a.render.look`, probably including the single-photo render path and any code that swaps in the data folder's font when `font_given` is false. I'll need to check those call sites.

Tests should pin down several things. A bare `RenderArgs` should carry the `render_default` values. `--dpi 300` should yield the point (300, 300), and leaving `--dpi` out should leave dpi empty. `--rotate` should land in `rotation`, and `--font` should set both the look's font and `font_given`. Flags that are not render options should still return false.